When the office dies partway through splitting a document, a fresh office takes over once, but if it fails again the whole split is abandoned. This happens even when the second office has already saved more pieces. A long document can hit several unrelated crashes. The split should keep going as long as each restart makes progress, and give up only when the same piece fails twice.

Today savePieces calls savePiecesFrom(m_nextPiece). If that throws an AppError without a line, it sets m_retried, quits the office, starts a new Office and reopens m_sourcePath. If the page count differs it throws. Otherwise it calls savePiecesFrom once more with no protection. So a second crash, even several pieces later, ends the document. m_retried acts as a one-shot flag, when what matters is whether the failure repeats at the same place.

I'll turn this into a loop. Each pass remembers which piece it started from, in attemptFrom. Errors that carry a line are still rethrown at once. A lineless failure is fatal only if a retry has already happened and m_nextPiece has not advanced since this attempt began. That bounds the loop, because each restart must save at least one piece, and the page-count check stays in force after every reopen. This relies on savePiecesFrom bumping m_nextPiece after each successful save, which I should confirm. A test should kill the newest own office twice during a six-page split, once after piece 2 and once after piece 4. It should then check that all six pieces exist once, in order, with the right text, and that the folder has no strays.